A location's hourly mission script never runs. When the game clock passes a full hour, only the organisations' relations relax. The "EACHHOUR" procedure of the script named after the map is ignored. Missions that a location starts on the hour therefore never begin.

In CMMApp::Render the game time is read before and after the frame's world step. When the tenth of an hour changes, the location releases its unused meshes. When the whole hour changes, g_pOrgManager->RelaxRelations(1.0f) runs, and that is the only hourly step. Nothing calls into the script manager on the hour, so a location script's EACHHOUR procedure never runs. A mission that a map starts hourly never begins unless something starts it by hand.

I'll turn the hour check into a block that keeps the relations step and also calls g_pMMScriptManager->RunEachHour(m_szMapFile). Each call gets its own null check, so a missing org manager doesn't stop the script and a missing script manager doesn't stop the relations. The script is keyed by m_szMapFile, so a map without such a script should probably just do nothing. That needs a look in RunEachHour.

The hook runs every hour, so a script that should fire once has to guard itself with an event flag. The sample mission needs to become "sample.scr" with a guarded EACHHOUR. The test should push the time just below the hour, run frames until the hour changes, and check that exactly one new sensor exists.